In the "Frequenze dei 90 numeri" window, the longest frequency values do not fit in their boxes. When a number has come out more often than there have been draws, the value has fifteen digits after "0," and gets clipped. The three column headers of each block can also crowd or touch the block's edges, and may not share one font from block to block. Every frequency should read in full. The headers should sit clear of the block edges in a single shared font, so the window stays legible.

Today the blocks of the ninety-number windows are laid out with hard-coded sizes. The block width is fixed, the number, value and second columns each have a fixed left edge and width, and the window size is fixed. The second column is sized for the design's drawing, not for the widest text it must hold. With a "Su Tutte le Ruote" search over a single draw, a value like 0,333333333333333 needs more room than that column gives once the box's frame and inner margins are taken off. The headers are fitted per column, so they probably end up in different fonts or hard against the block edge.

I will keep the design widths as a minimum. Each column will widen to fit its widest text with a digit to spare, after subtracting what the box draws beside its text, measured through the style as the line edit itself would. The block width will then come from the columns, and the window width from the blocks. I prefer this to simply shrinking the value font. That font is shared and is already small, and the headers need one common font across all blocks.

The tests need a helper that asks, through the same style query, whether a box's text advance fits its content rect minus the 2-pixel margins. This frequency test checks every secondi box, including the fifteen-digit value. It also checks that each of the five blocks has exactly three non-qv::Label headers in one font. Each header's aligned text rect must start at 4 or more and end at the block's width minus 5 or less. The real-archive test will check both windows' value and second boxes the same way.